Edits that reach the project document, such as values set through the change tracker, are accepted without checking that their text is well-formed UTF-8. The saved project file can then hold bytes that other JSON readers reject. Malformed input should be refused with a short reason before it reaches the document.

The string helpers header offers join, replaceAll, lowercase, trim and shellQuote, but nothing that tells whether a byte string is well-formed UTF-8. The change tracker needs that check on the raw JSON text of a value, on JSON pointers, and on every string inside a parsed value. That last case matters because an escape like a lone "\udc80" decodes to bytes that are not UTF-8 even when the source text was valid. I'd rather have one shared predicate in the string utilities than bury a decoder inside the change tracker, since other readers of project data will probably want it as well.

The declaration sits beside trim, is exported with ZANDELLE_EXPORT, and takes a std::string_view. Its comment spells out what it rejects: stray or missing continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. Tests should cover ASCII, the empty string, valid sequences of two, three and four bytes, a truncated sequence at the end, a lone continuation byte, the overlong encoding C0 80, an encoded surrogate ED A0 80, and F4 90 80 80, which lies just past U+10FFFF.